Some GLib resources are still released with manual free calls placed after their last use. Examples are the string array of URIs from a drag-and-drop selection and the JSCValue built from a command's JSON answer. The task is to give these values the same automatic, scope-bound cleanup the other GLib types already have. Then an early return or an added branch cannot leak them.

The header already wraps GObjects, gchar strings, GError and GBytes in unique_ptr aliases with small deleter structs. NULL-terminated string arrays have no wrapper, though. In on_data_received the result of gtk_selection_data_get_uris is a raw gchar** that is freed by hand with g_strfreev after the loop. In the responder, the JSCValue from jsc_value_new_from_json is released by a trailing g_object_unref. Any new early return between acquire and release would leak.

I'll add a deleter that calls g_strfreev and a unique_ptr<gchar*, ...> alias. This follows the existing pattern instead of introducing a different RAII helper or GLib's g_auto macros. unique_ptr doesn't call its deleter on null, and the loop already guards `u && *u`, so a null array stays fine. The responder can use the existing GObjectPtr<JSCValue> once it includes the header, and it passes .get() where a raw pointer is needed. A test should show the URI list still fills correctly, and that an empty or null selection works without a crash.